The test sources are not formatted consistently. Some hand-wrapped calls and comments drift from what the project's formatter produces, so each formatter pass or editor save rewrites them and clutters later changes. Bring this file in line with the formatter so a reformat leaves it untouched.

In this file, the two trailing comments on the prologue and report members of the Spin struct sit one column further right than the formatter aligns them. In the LED test, the EXPECT_EQ comparing the last two entries of r.leds against "0b 03" and "0b 00" is split across two lines. The formatter, with its configured column limit, probably wants that call on one line. Hand-wrapping is not worth keeping because the formatter will just undo it. Other test files need the same pass, such as the client, malformed-input and keep-running tests, which have similar wrapping, and in the keep-running tests brace placement.

This is whitespace only. Every assertion, string and comment keeps its text, so the tests should behave exactly as before. What to pin down is that a rerun of the formatter reports nothing for these files. That could be a format check in the build rather than a new test.